When clients hit the service's request channel steadily, faster than the doorbell wait period, the worker never times out. The idle work (the scan and the update check) then never runs. Idle work must still get a turn at least once per wait period, however busy the channel is.

Right now Worker waits on channel_.Doorbell() with kDoorbellWaitMs as the timeout. It passes through resumeGate_ and then either serves one request on WAIT_OBJECT_0 or calls Idle() on WAIT_TIMEOUT. Those two branches exclude each other. If the doorbell keeps getting signalled before the timeout runs out, every pass serves a request and Idle() is never reached. That starves the scan and the update check for as long as the traffic keeps up.

I plan to keep a tick count of the last idle run. On each pass I serve the request if one arrived, and then run Idle() when the wait timed out or when GetTickCount() minus that tick is at least kDoorbellWaitMs. I reset the tick after Idle(). Serving and idling in the same pass is fine. The unsigned subtraction still works when GetTickCount wraps. Time spent paused at the gate counts toward the elapsed period, so Idle() may run right after a resume. A test should flood the doorbell and check that Idle() still runs about once per period.